The window test for the launcher is flaky on slow machines. It expects the launcher to fail with no update server and still wants a picture of its window. With no server at all, the launcher can give up and close before the picture is taken. The window should reliably stay up until the picture is saved, and the launcher should then still end with exit status 1.

Right now RunOnVirtualDisplay starts the program and polls until a window titled "Korvane Tessup" appears. It then sleeps settleMs and runs import on that window. After that it echoes the window id, waits for the process and echoes its exit status. The test points at no server, so the launcher's failure races the import. On a slow machine the window may already be gone when import runs. A larger settleMs would not fix that; it only moves the race. The test needs a server that holds the launcher's first request until the picture exists, and then drops every connection unanswered. That means the script has to report when import is done.

I'll give RunOnVirtualDisplay a third parameter, afterShot. It is an optional shell command spliced in right after the import and before the echo of window= and wait. Empty is the default, so other callers produce the same script as now. Each caller has to quote its own command. The test passes "echo done >" followed by a quoted path, and its server waits on that file with a timeout. The test should still pin down exit=1, a non-empty window id, and that the picture file exists.